Opening a query over a whole table is slow. Every Memo and OLE value (the verse texts) of every row is read up front, even when the screen shows only the first few rows. The query should open quickly and read a row's texts only when that row is actually used. What it returns must not change: each query must still show the texts as they were when it was opened, even if this process writes the file afterwards. Saving the same text twice in a row should also not write the file again.

Today `Query::open` calls `query()` on either the bulk writer or the connection's read-only database. That call fills in every long value of every matching row before the snapshot exists. The engine's `TableSnapshot` already keeps Null in place of long values, so the per-row cost is almost entirely in reading Memo and OLE data. For the whole-table statement, that is all of the text in the file, most of which is never looked at. The fix is to ask the engine for the rows without long values and fill a row in later. That needs a `queryWithoutLongValues` / `readLongValues` pair on `jet::Database`, with `select` taking a `longValues` flag.

On the query side, I keep a per-row pending flag. Every row starts pending if the result has a Memo or OLE column. `loadRow(index)` reads the long values into `snapshot_.rows[index]` and clears the flag, and it ignores out-of-range indices. It must read from the same handle the statement used. If the rows came through the bulk writer, they have to be read back through it, because it flushes only at the end. So I record `readThroughBulkWriter_` at open. `fieldByName` is const, so the snapshot and the flags become mutable. It calls `loadRow` only when the requested column is Memo or OLE, so plain column reads stay cheap. `close` clears the flags along with the snapshot.

The risk of lazy reading is that a row loaded after a write would show the new text, not the text the query was opened with. So before any write, every open query on that file, through any connection, must load its pending rows. That is `Connection::loadPendingRowsOfFile`. It needs a process-wide list of connections and a canonical `fileKey_` per file, computed once at connect rather than per write. `loadAllRows` on the query is what it calls. I considered re-running the full query just before a write, but that would reload texts that never needed reading, so loading only the pending rows is cheaper.

In `post`, I load the current row first, so the comparison and the in-memory update work on real values. If the column already equals the pending text, I return to Browse, clear the pending text, notify, and skip the write entirely. Otherwise I call `loadPendingRowsOfFile` before opening the file for writing. The engine also gains a per-column value index in `TableSnapshot`, so a statement naming a book and chapter tests only the rows with that value instead of scanning the whole table.

Tests should cover four things. First, a freshly opened query returns the same Memo values through `fieldByName` as a full `query()` would. Second, two queries on one file, or on two paths to it: a post through one must not change what the other later reads for rows it had not touched. Third, posting identical text twice writes once. Fourth, bulk-write runs read the lazily loaded rows correctly.